Today one Parameters struct carries everything: the ocean's rules (breed times, fasting time, percentages), run flags such as Halted and StepWidth, and drawing settings such as CellSize and GuideLines. Tests that only care about fish breeding still have to reach through that catch-all. The aim is for each concern to be set and read on its own, so the simulation rules can be reasoned about apart from the window and the drawing.

The fish phase tests set parameters.FishBreedTime before placing fish and blocking neighbours. Other files are moving in the same direction. The soak test's Apply now takes a Rules and a RunFlags, and the binding tests read fishBreed through ocean().rules() and Halted through flags(). So the fish breed time now lives on a rules object, named fishBreed. The fish fixture probably exposes that object as rules, and these tests need to set it there. I could keep a forwarding Parameters in the fixture, but that would keep the catch-all alive in the tests, which is what this work is meant to end. A plain rename is the honest fix.

Nothing about the behaviour under test changes. A fish with no free neighbour stays, ages modulo the breed time, and draws nothing. A fish at the breeding age breeds only when it moves. A staying fish or a newborn is not mirrored until the next move. The breed time is still 6 in each case. What I still need to check is that FishPhaseTest really owns a member named rules that the ocean reads. If it only held a copy, the tests would set a value the fish phase never sees, and they would pass or fail for the wrong reason.